Some rotary-slider text does not read. A knob's unit caption can be drawn as small as the geometry's caption height, so a lowercase unit such as "ms" shrinks to an illegible x-height. The slider's value text uses a Light typeface whose thin strokes hardly show the value's colour. Both should be legible at normal knob sizes.

Right now drawRotarySlider draws the unit caption only when geometry.unitCaptionHeight reaches RotarySliderGeometry::minimumReadableCaptionHeight. Once it passes that check, the font is exactly that height. A threshold in pixels works for capital letters. A unit written in small letters, though, shows only its x-height, so "ms" still comes out too small. I will keep the same threshold for whether the caption appears, and add a floor of 14 when choosing the font size. That way small knobs still leave the caption out, and visible captions are never tiny. A caption drawn at the floor size may be taller than its unitCaption rectangle. It is justified centred-bottom, so it will probably extend upward, and that needs a look on small knobs.

For the value text, createSliderTextBox puts style 4 labels in "Light" at size * 0.3. getLabelFont's case 4 also returns Light at parentSize * 0.28, so that case has to move to "Regular" as well, or the two will disagree. A readability test should check the unit caption's rendered size and the contrast of the value text against its background.